Exporting a workbook as .xlsx has two problems. If the temporary file is replaced by a link while the export runs, libxlsxwriter can write into another of the user's files, and that link can end up in the export's place. The library's parts for an enciphered workbook also reach the temporary folder unenciphered. Exports should refuse rather than touch other files, and clear parts should never land on disk.

Today `WriteXlsx` hands the temporary's path to `workbook_new_opt`, and the library opens that name itself. If the name changes between our creating the temporary and the library opening it, the library follows whatever is there. The library also assembles each part in a file in its own temporary folder before zipping. So the enciphered-workbook test only checks that no name made there begins with `kst-workbook`, which lets the library's parts through.

I want the library to write through a descriptor we already hold, and to refuse rather than rename when the temporary is no longer ours. The exact wiring in `WriteWorkbookFile` still needs working out. I also want the library's parts assembled in a tmpfs or ramfs folder owned by this user with no group or other access, and passed as `tmpdir`. That folder is tried under `XDG_RUNTIME_DIR` first, then `/dev/shm`, with "" as the fallback when neither works.

Hitting the race by timing would make a flaky test, so the header gets a test seam. It is a settable `std::function` called with the temporary's name just before the library writes, and null clears it.

The new test should check four things: the swap happens once, the export is refused, the other file keeps its bytes, and no link appears at the target. The enciphered test should now require that nothing at all is made in the temporary folder.